The name-number working string grows without limit. It writes one term per letter, so a very long name produces a sum nobody can read or check by hand. The working should list only a bounded number of letters and then elide the rest. The total and the reduction must stay correct.

Today NameNumberWorking walks every byte of the name. For each lowercase letter it adds that letter's value to total and appends a "letter value" term to working. The header comment promises a sum you can check by hand. That holds for normal names, but an arbitrarily long input turns the string into an unreadable wall. I want a cap that callers and tests can refer to, so I'll declare it in the header as kWorkingLetters = 60 next to the declaration. I'll include cstddef for std::size_t and update the comment to say terms past the cap are written as "...".

In the loop I'll count letters separately from the written terms. Every letter still adds to total, so the "= sum" and the " -> n" reduction steps stay exact. Only letters up to the cap get appended. On the letter just past the cap I append " + ..." once, and after that nothing more. Truncating the finished string would be the obvious alternative, but it could cut a term in half, so I won't do that. Tests should cover these cases:
- a name of exactly 60 letters has no ellipsis
- 61 letters gives one ellipsis
- a much longer name still gives one ellipsis
- the total always matches the number computed from the full name.